When a kept set of changes is saved as a copy of a study, the progress window only shows "Saving …" and never moves. For a large study this looks stalled. The save should report real progress as it goes, reaching completion at the end.

Right now offerKeptChanges puts up the progress window with the owner's file name. It then calls StudyBackup::SaveReplayedState with an empty progress callback, so nothing drives the gauge. The rest of the program probably follows progress through DBWrapper's PercentComplete signal. Since the save never emits it, nothing updates while the replayed state is written. I'll pass a small lambda that forwards each fraction as a float through DBWrapper.PercentComplete. That reuses the existing progress path instead of adding a separate channel for this one save.

PercentComplete carries a qint16 by reference, which listeners probably use to ask for a cancel. Here the copy is something the user chose to make, so I deliberately ignore that flag and the save always runs to the end. I'll say so in a comment. The test should hook PercentComplete around openAgain and check that values arrive and that the last one is exactly 1.0. That depends on SaveReplayedState reporting the full fraction when it finishes, which I still need to confirm.